The single header that bundles import and export table walking has grown awkward. Its type and field names (the descriptor, the function lists, the DLL name) read inconsistently between imports and exports, and the text output, JSON output, import hash and fuzzer each reach into it. I want import walking and export walking to live in separate, clearly named units with matching field names, and every caller moved over. The size each parser is attached with should also be stated the same way everywhere.

Right now this file includes the combined tables header and feeds `ImportsOf(parser)` into `ImportHash` for the imphash line. The main parser is attached with `file.MappedSize()`. The separate hash parser in `PrintText` is attached with `file.m_pBase ? file.FileSize() : 0`. I am splitting imports and exports into their own headers. The import side gets a descriptor type holding `fields`, `thunks` and `dllName`, produced by `ImportDescriptors(parser)`. The export side gets `ExportTable` with `fields`, `dllName` and `ExportName` entries, produced by `Exports(parser)`. Here that means including the import header and calling `ImportDescriptors`. The import hash declaration and definition, the JSON import and export builders, and their includes all have to move too, or the build breaks.

I am also making parser attachment consistent. The main parser, like the fuzzer's two parsers, gets `file.m_dwSize` instead of `MappedSize()`. The hash parser and the JSON parser drop the null-base guard and pass `FileSize()` directly. Before I remove that guard I still need to confirm that `FileSize()` yields zero when nothing is mapped. I also need to check that `m_dwSize` matches what `MappedSize()` returned, since that value sets how far the parser reads. A test should pin two things. The imphash and the JSON import and export output must be byte-identical before and after the rename. A file that fails to load must still print and serialize without reading past the buffer.